One-shot calls such as sign and decrypt copy the whole Java input array in and copy every output byte back out, even bytes the module never wrote. Each byte should move only as far as needed: in once, and back once. The input should never be written back, and the output array should stay untouched when the call fails.

Today runOneShot wraps both arrays in ByteArrayBuffer. That class either copies to the stack or takes the JVM's elements, and it releases with a mode, so the whole array crosses on the way in and, with mode 0, on the way out. The buffer is released before checkOutputLength runs, so a failed or disbelieved answer has already been written back into the Java output array. I am replacing ByteArrayBuffer with NativeBytes. It copies in only dataLength bytes, reserves uninitialised room of the call's capacity for output, and moves out only the produced bytes. A length query (sign or decrypt with capacity 0) gets no buffer at all.

The tail end is shared by every call that writes output: check the length, raise on failure and leave the array as it was, otherwise copy out. So I am declaring deliverOutput in this header next to checkOutputLength, instead of repeating those steps in each caller. Other callers that use ByteArrayBuffer probably need the same move, and I still have to look at them. Tests should pin down three things. An error leaves the output array unchanged. Bytes past the produced length keep their old values. A zero-capacity sign returns the needed length.